Trailing comments in this header are not lined up the way the project's formatter lays them out. The LOAD_FRAMES enum entry and the backgroundRect/background members carry extra padding. The file should match the formatter's output so that formatting checks pass and later edits show no unrelated whitespace noise.

In this header, the comment after LOAD_FRAMES is hand-padded with six spaces. The comments after backgroundRect and background are aligned to a wider column than the formatter picks. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum two-space gap. LOAD_FRAMES has no commented line next to it, and the two members form a pair whose longest declaration sets the column. So running the formatter moves these comments. The declarations themselves don't change.

I am applying exactly what the formatter produces rather than choosing my own alignment, because any hand alignment would just be reverted on the next run. The same pass also touches other files, with wrapped signatures re-joined up to the wider column limit and enum lists split one per line. Those are whitespace-only too. There is no behavioural change and so nothing to test beyond the build and the formatter check coming out clean.